Pasting HTML whose text contains forged mark characters written as numeric character references does not always remove them. A reference padded with many leading zeros, such as &#00000000000000057344;, is kept as a mark. A hexadecimal reference far beyond any character, such as &#x1000000E000;, can be mistaken for a mark and stripped. Every decimal or hexadecimal reference whose value falls in the mark range should be removed however it is padded. References outside that range, including ones near the marks, should be kept as they are.

Today removeForgedMarks reads the digits after "&#" or "&#x" into a uint and stops after 12 digits. It only treats the reference as a mark if fewer than 12 digits were read. That causes two faults. First, leading zeros count toward the limit, so a mark spelled with 12 or more digits is never recognised and survives the paste. Second, up to 11 hex digits are accepted, which is far more than a uint holds. A value like 0x1000000E000 wraps to 0xE000, lands in PmOmmlMark::first..last, and a reference that names no character at all is stripped as if it were a mark.

Raising the digit cap would not fix this, because any number of leading zeros is legal. A wider integer alone does not fix it either, since the digit string is unbounded. So I will drop the cap and keep reading digits for as long as they come. The value goes into a quint64, and I only keep accumulating while code is at most 0x10FFFF. That bound fits well within 64 bits even after one more step in base 16 or 10. Once the value passes it, the number is already beyond every character, and so beyond the marks; all that still matters is where the digits end, so the check for the closing semicolon still works. I also lowercase each character once and compare raw code units, so the local isDigit helper is no longer needed here. Whether anything else uses it still needs a look.

The tests should pin down three things. Heavily zero-padded decimal and hex marks must be removed. The 0x1000000E000 case must not be treated as a mark. A reference just past the mark range, &#57351;, must come through as U+E007.